The import window test checks the "Show again" button and its banner, but not the hint label beside it, "sLabelFX1". That label tells users when to press the button. Its wording should be pinned so it cannot drift or vanish unnoticed. The test should also build against the window driver's new include location.

ImportWindowTest::rendersOffTheWindowThread moves to page 200 and compares the preview picture. It then presses sSpeedButton5 and checks that the "PreparingBanner" label becomes visible. Nothing checks the label next to the button, sLabelFX1, which explains when to use it. I'll compare its text exactly with "<= Если страница не отобразилась нажмите через некоторое время". An exact comparison, rather than only checking that the label is non-empty or visible, catches both a lost string and a changed one. I place the check just before the click, so it reads the static hint, and extend the existing comment to say what the hint is for.

The window driver header now lives under support rather than gui/app, as the other tests' includes show. So the include here has to change to "support/WindowDriver.h" as well, or this test stops building. The rest of the test, including the page wait and the preview comparison, stays as it is.